Running the rewriter twice over a page is not idempotent when the external shape is chosen. A mail link that the first run could not make external, and so wrote as character references, can be picked up on the second run and turned into an external link. That happens because whatever blocked it the first time may be gone from the rewritten page. A second run over already-rewritten output should change nothing, so links left as references must stay that way.

Right now the external shape is chosen when the options ask for it, the link's scope is the whole element, we are not working on raw bytes (`m_bytes` is false), and `keepsOneHref` holds for the element and its href. Nothing in that condition looks at how the page already writes the href. A link the first run left in the references shape had some reason to fall back: a duplicate attribute, a clash with the shape's own attribute name, or something similar. After rewriting, that reason may no longer exist. On a second pass the same link then qualifies for the external shape and gets rewritten again. I can't easily recompute "why it fell back last time", so the direct fix is to recognise the references output itself. If the href value as written consists only of decimal references like `&#NNN;`, I leave it out of the external shape.

I'll add a small check on the raw href text. It first strips one matching quote pair, or a lone leading quote if there is no closing one. It then requires a non-empty run of `&#`, one or more digits, and `;`, repeated to the end of the value. An empty value, hex references, named entities or any plain character all fail the check, so ordinary links are unaffected. The check goes before `keepsOneHref` in the `external` condition, so `m_baseElsewhere` and `hide` follow from it. Tests should run the external shape twice over a page where the first pass falls back to references, and assert the second output is byte-identical. They should also confirm that a plain mailto link still becomes external.